Some of the collation and sorted-index sources and tests are not laid out the way the project's formatter lays them out. Examples are hand-aligned initializer tables, overlong lines left unwrapped, and short bodies split across lines. Each later formatter run then produces unrelated whitespace churn in diffs. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The Pieces table in the collation sort-key test is laid out by hand in rows of eight, each entry padded to one width. The formatter instead packs as many entries per row as fit the column limit and aligns each column to its widest entry. So the table needs to be reflowed to eleven entries per row, with narrower columns where the entries are short. The same pass applies elsewhere. The long TQXLPageItemID initializer gets wrapped. The Flags declaration and the Reference accessor get joined onto single lines because they fit. The constructor initializer list gets one member per line. The long insert gets moved under its if. The soft-hyphen hazard gets broken up, which also splits its "AB\xAD" "Czz" literal across two lines.

I'm reformatting only, not editing by hand. The string pieces, their order and the concatenated literals have to stay byte-identical, because the "\xAD" split exists to stop the hex escape from swallowing the following "C". No test changes in meaning. The existing ones should pass exactly as before, and a second formatter run should produce no further changes.